The jump through a region's strip chooses between direct and transformed products one product at a time, against a fixed per-product limit. This wastes accuracy where the whole jump would be cheap done directly: the later squarings switch to transforms and round away the small chances. It also wastes time where the last squarings must use transforms anyway. The cost estimate that decides whether a jump pays also guesses this choice differently from what the products actually do. The choice should be made once per strip, on the strip's total cost, and the estimate should agree with it.

Today `Product` goes direct when the shorter factor has fewer than `kDirectTerms` terms, or when `longestX * longestY` is at most `kDirectProductWork`. So in `StripBeforeLine` the early squarings of the binary powering go direct and the later, longer ones go by transform. Those later transforms round every term by about the same amount, so the tails lose their digits anyway, and the direct products before them buy nothing. Separately, `JumpPays` models the choice as `terms * terms <= kDirectProductWork`, with a depth taken as the largest loss on either side over all outcomes. That is not what the products do, nor the depth of the axis being jumped.

I want one decision per strip, made on the whole jump's multiplications, and shared by the estimate and the products. I will replace `StripTerms` with `EstimateStrip`, returning terms, whether the strip goes direct, and the total work. Its depth comes from the `along` of `MovesOf(step, axis)`, and it compares the direct total against a new `kDirectJumpWork` limit. `StripBeforeLine` asks it once and passes `kDirectJumpWork` or 0 as a new `directWork` argument to `Product`, which replaces the per-product `kDirectProductWork` test. `directWork` defaults to 0, so other callers keep only the `kDirectTerms` rule. `JumpPays` then just takes the larger `work` of the two axes, and `kDirectProductWork` goes away. The transformed estimate should use the same product count, depth cubed plus depth squared, rather than depth cubed alone.

A test should check that a strip estimated direct is computed with no transform, keeping tail chances to near full precision. It should also check that one over the limit transforms every product whose shorter factor has at least `kDirectTerms` terms, and that a plain `Product` call without `directWork` behaves as the `kDirectTerms` rule alone says.